Parts of this file no longer match the project's formatting style. Several lines run past the column limit, and an initializer list is wrapped by hand in a way the formatter would not produce, so running the formatter rewrites them. The file should match what the formatter produces, with no change in behaviour. That keeps later diffs free of layout noise and lets formatting checks over the tree pass.

Three spots in this file are off. In HelpPage, the loop over entity/character pairs has its braced list hand-aligned under the opening brace. The formatter wants the list to break after the colon and be refilled. The ReadNames signature puts the lang parameter and the long places map type on one line, which is too wide. In CheckNames, the check that rejects a place id that is too long or has non-digits sits on one over-long line inside the if.

I want to re-wrap these exactly the way the formatter would, not pick my own line breaks. Any hand-chosen layout would just be rewritten on the next format run. Related files are being reformatted in the same pass, so the whole set should end up stable under the formatter.

What matters most is that nothing except whitespace and line breaks moves. In HelpPage the pairs must keep their order, with "&amp;" still last. Decoding it earlier would turn text like "&amp;lt;" into "<" instead of "&lt;". In CheckNames the grouping matters: the id must be non-empty and then either longer than four characters or contain a non-digit. The new line break has to fall inside that parenthesised group without changing it. ReadNames keeps the same parameters in the same order.

No new test is needed for this file. The existing tests for help-page reading and name checking should pass unchanged. Running the formatter again should then produce no further edits here.